The simulated controller's control console can present a card, and that becomes the current record reported by "065". Any other event, such as an alarm or a button-opened door, can only be stored as a plain record. It never shows up as the current real-time event, so that path cannot be exercised. Add a console command that stores a raw 38-character record text and also makes it the current record for "065".

Today RunControlCommand handles "record DEV TEXT" by checking for exactly three words and a 38-character text, then calling AddRecordText. That only appends to the stored records. The only thing that sets the current record is "card", through PresentCard, so "065" never reports a non-card event. The Controller now has RaiseEventText, which pushes the text and sets currentRecord under the lock. I'll add an "event DEV TEXT" verb that mirrors "record" exactly, with the same argument count, the same 38-character length check and its own error message, and that calls RaiseEventText instead.

Taking raw text rather than building a Record from fields fits the existing "record" command. It also lets a test feed any event type, such as the alarm codes the description table maps. The help text needs a line for the new verb. A test should check that after "event", CurrentRecord returns the text, the records grow by one, and a wrong length gives the error and changes nothing.